When a section is printed to a file, the default PDF name should be the section's file name with its extension changed to .pdf, in the same folder. A section that was never saved should get no default. Today this rule lives only inside the print dialog setup, so nothing can check it. Names with dots in folders or in the base name need to come out right, and the rule should be covered by tests.

Right now the device-choosing lambda in the Stampa constructor builds the default output file name inline. When n_.nomedocumento is not empty, it makes a QFileInfo from it and sets the printer's output file to the directory path joined with completeBaseName() plus ".pdf". The logic itself is fine, but it sits behind a QPrintDialog, so a test cannot reach it. I will lift it into a free function, filepdf, next to dipingipagina in the vask namespace and declare it in the header. It returns an empty QString for an unsaved section. The constructor sets the output file only when the result is non-empty, which keeps today's behaviour.

The edge cases are the point. completeBaseName drops only the last suffix, so "trave.1.vask" becomes "trave.1.pdf". A dotted folder such as "/a/b.c/trave" must not be cut at the folder's dot, and a name with no extension just gets ".pdf" added. The test should pin those cases plus the empty one, comparing the full path string.